The picture decoder still has gaps. Only PNG and BMP files that declare huge dimensions are refused as too large. JPEG (baseline or progressive), GIF, WebP and TIFF headers that claim tens of thousands of pixels a side are not checked, and neither are such pictures embedded in an SVG. A PDF page as thin as a ruler, which can be 1 × 14400 points, is rejected as damaged instead of being rendered. A BMP whose name goes beyond ASCII may not open. Each of these should work, or be refused with the same clear reason, and the tests should prove it.

Today `RenderSize` fits a page into the render box and rounds each side with `lround`. For a 1 × 14400-point PDF page the height fills `kRenderHeight`, but the width scales to a fraction of a pixel and rounds to zero. `PdfPicture` then finds `pixels.isEmpty()` and reports `Damaged()`. It also derives a single dpi from the width, so widening that side to one pixel would skew the height. In the decoder I plan to give each side at least one pixel, capped at the box, and to pass poppler a separate dpi for each axis. The test needs to pin both parts down. I'll draw a tall page and a wide page, each with the far tenth of its length black. I'll then expect sizes of exactly 1 × `kRenderHeight` and `kRenderWidth` × 1, dark at (0.99, 0.99) and light at (0.01, 0.01). If the page were cropped, the black end would be missing.

Refusing oversized pictures currently has test coverage only for a PNG and a BMP. Every other raster format would be decoded in full, taking gigabytes, before anything noticed its size. I want each format refused from its header alone with the same message, "is too large: 20000 × 20000 pixels, more than 100 million". I could hand-write headers, but that ignores the variants the test already builds in `RasterVariants`. Instead I'll patch real files, using helpers such as `JpegClaiming`, `GifClaiming`, `TiffClaiming` and `WebpClaimingMost` next to the existing `PngClaiming`. A small lookup by name pulls the needed variant out of one shared list, and the truncation loop reuses that same list. Progressive JPEG goes in alongside baseline, since it has a different frame marker. Both byte orders of TIFF go in, plus the "front" layout. WebP can't declare 20000, so its case expects the largest size it can hold, 16384 × 16384, which is still over the limit.

SVGs need the same treatment. Qt SVG decodes PNG, JPEG and GIF data URIs itself, so one of those claiming enormous dimensions would slip past every other check. The decoder is moving from a yes/no `IsSafeDataUri` to something that returns the embedded format and bytes, so each one can be sized. In the test, a small lambda will build an SVG from a list of (type, bytes) pairs. One case puts an honest PNG first and a 30000 × 30000 claim second. That proves every embedded picture is looked at, not only the first, and it expects the 30000 figure in the reason.

For file names, `BmpPicture` passes `path_.toStdString()`, which is UTF-8 and not necessarily how the file system encodes the name. The decoder should use `QFile::encodeName`. To cover this, I'll rename the existing mono BMP case to include German and Ukrainian characters rather than adding a separate case.

The external-reference test compares `Refusal(path).toUtf8() == external` as a bool. A failure compares only true against false, and any unrelated refusal passes as "not refused". Comparing the refusal text against either the expected reason or an empty string makes a failure print both strings. It also requires a picture that isn't refused to load cleanly.

Edge cases to keep in mind: the lookup returns an empty array for a missing variant name, and that would then fail loudly as unreadable rather than silently. The thin pages rely on `setPageSize` accepting 14400 points, so I'll assert that it succeeds. `<algorithm>` is needed for `std::find_if`.